The View Results tab has a heart station sub-tab, but it loads nothing for the admission. Nurses cannot see the patient's heart station examinations, package members, or the ECG and pulmonary-function results behind a report. The sub-tab should list these examinations and support viewing their reports, the same way the radiology and laboratory sub-tabs already do.

Right now the statements file covers radiology, laboratory and the printed mark. Its last call, markResultPrinted, runs STATION..sp_Comm_UpdateMasterFile. There is nothing for the heart station, and the page's sub-tab table pairs ReloadHeartResults with a null loader. I need read statements for the admission's list (STATION..Nurse_GetHrt), for the members of a package request (STATION..sp_Nurse_HS_Result_PackageExams), and for the ECG or pulmonary result of one request (sp_hrtsearchresult). That last one takes a code, "E" or "R", and runs unqualified in the connection's current database, so I leave off the STATION prefix on purpose. The reports also need staging procedures, Nurse_addecg_rep and Nurse_addpulmo_rep, which take a flat run of text arguments. The header gives 21 values for ECG and 12 for pulmonary.

I write one local helper that turns a QStringList into sql::Arg values for the two staging calls. The read calls stay on the brace-list form the file already uses. The page wires Get_HeartResults into the table. A benchmark should read openHeartResults for the admission with the most heart station rows and confirm its median stays under 5 ms.